The store now serves order lists and ship-to queries, and these need the current user name and the chosen sold-to customer. Right now the app delegate never provides these values, so the lists come back empty. The app delegate should supply them for as long as it exists.

The AppDelegate constructor only records itself in g_delegate, and the destructor clears that pointer if it still points to this object. DataManager now keeps a class-wide StoreDelegate that it reads the user name and sold-to customer from. Its header says that without a delegate both values read as empty, which would leave order lists and ship-to lookups with nothing. So the app delegate has to register itself with DataManager::setDelegate in its constructor. That also means the file needs the store/DataManager.h include. AppDelegate presumably has to implement the StoreDelegate interface, and I still need to check its header for that. I register in the constructor instead of after DataManager::sharedManager is created because the delegate slot is static and outlives releaseManager(), so the timing of the database does not matter.

In the destructor I clear the delegate only when DataManager::delegate() is still this object. That way a newer AppDelegate that registered later is not wiped out. Otherwise the store would keep a dangling pointer to a destroyed object. A test should construct an AppDelegate and check that DataManager::delegate() returns it. It should then destroy it and check the slot is null. It should also check that destroying an older instance after a newer one was created leaves the newer one registered.